Released large blocks are held back in a cache (32 MB in all) and handed to the next request of the same mapped size. That memory is never returned to the system while the process runs. Releasing a large block should give its memory straight back, and the header comment and tests should say that.

Today `release_large_block` keeps a few released blocks, 32 MB in all per its header comment, and serves later requests of the same mapped size from them. The point was that reading the same file again reuses pages already touched. The cost is memory that stays resident after every container using it has gone. That is surprising for callers who release a block expecting its memory back. I'm dropping the reuse and releasing each block directly. I'm not shrinking the cap instead, because any cap still keeps memory alive with no owner. The header comment now just says the block goes back, with the same `bytes` requirement as before.

The test that pins reuse has to go. It releases a 3 * k_huge - 5 block, then expects a later 3 * k_huge - 1 request to return the same pointer. With no cache, that pointer equality is not guaranteed either way, so I won't assert the opposite. The remaining checks on huge-page alignment and container contents stay and still apply. Release paths that depended on the cache's bookkeeping probably need a look too.